Merging the user's and the shipped exception sources builds its output text by hand, joining lines with CRLF in its own loop. Other code probably writes exception sources too, and two spellings of one format can drift apart. The merged result should come out exactly as any other written exceptions source.

Today `MergeExceptionSources` finishes by walking `merged` and appending each line to a string, with `text::kCrLf` before every line except the first. So lines are separated by CRLF, there is no trailing CRLF, and an empty list gives an empty string. That rule is the on-disk shape of an exceptions source. I would rather have it in one shared helper, declared in a new `dictionaries/exceptions_source.h`, than keep a private copy here. Then the merge just returns `ExceptionsSourceText(merged)`, and any writer of exception sources can call the same helper.

The helper must keep the current behaviour exactly: CRLF only between lines, no trailing separator, and nothing at all for an empty `merged`. Otherwise a merged file written today would differ from one written earlier. The `ownCount` output stays as it is. Once the loop is gone, I need to check whether this file still uses `text::kCrLf`, or anything else from `text/cp1251.h`, before I touch that include. A test should merge sources into zero, one and several lines and compare the result byte for byte with the CRLF-joined expectation.